The file's opening comment still describes a single extruded solid model that takes both the torque and the two shear forces. The solver now works differently, so the comment misleads readers about where J and the shear areas come from. It should describe the method the code actually uses.

The header says one pair of cantilevers, lengths L and 2L, carries a unit torque and two unit shear forces. It says J comes from the twist and the shear areas from the tip deflections, with bending cancelling between the lengths. The surrounding code has since moved on. kShearLengthRatio of 0.5 halves the length of the shear model to cut rounding amplification. I believe the torsion model also changes its materials, keeping the shear moduli and dropping the Poisson's ratios, but I still need to check that against the code. What the torsion pair cancels is the restraint of warping at the fixed root, not bending.

I am only rewriting the comment, so no behaviour changes and no test is needed. The comment has to name two models. The torque goes on one model, whose materials keep G and lose ν, and the L/2L pair cancels the root warping restraint. The two shear forces go on a second, half-length model with the materials unchanged, where bending cancels. I'll keep the wording general about "half as long" rather than restate the constant, so the rationale stays with kShearLengthRatio. The paragraph on normalised coordinates stays as it is.